When the usual private work folder name is taken by something unsafe, each process makes a fresh private folder next to it in the work folder, and these are never removed. Repeated runs leave a growing pile of empty folders in places like /tmp. A process should clean up the fresh folders it made when it ends, unless files are still in them.

PrivateFolderIn first tries the usual name. When that fails the checks, it calls platform::MakePrivateFolderIn with the stem plus "-" and then validates the result with PrivateFolder. Nothing records that the folder was made by this process, so every such run leaves one behind. I want a function-local static object that remembers each fresh folder as soon as MakePrivateFolderIn returns it. Its destructor runs at process exit and removes each folder only if it is empty. A file that was handed to the host then keeps its folder, so nothing the host still needs is deleted. Recursive removal would be wrong for exactly that reason. Only folders made here are recorded, never the usual one. The static is created on first use, so its destructor runs before that of anything built before it.

This needs a new platform call, RemoveEmptyFolder, that wraps rmdir on POSIX and RemoveDirectoryW on Windows and counts a missing folder as gone. The test forks children that force the fresh-folder path, each exiting through std::exit so static destructors run. After the runs, the shared folder should hold nothing but the planted link.